Deleting a budget system removes whatever row carries the selected ID, even if another administrator has renamed it, ended it or otherwise edited it since the window read the list. The user confirms deletion of what the list row shows, not of what is stored now. The delete should go through only while the system is still as the window read it. If someone changed it in the meantime, nothing is deleted and the user is told so. A system that is gone should be reported as not found. Systems carrying adjustment routes are still refused, and their items still stay.

Today DeleteSystem takes only an id. Inside a transaction it selects the 体系编号 with a lock, returns NotFound when no row comes back, refuses with HasRoutes when a locked adjustment-route row carries that code, and otherwise deletes by ID. Nothing compares the row with what the window displayed. A concurrent rename, a new end date or a changed note goes unnoticed, and the user deletes something different from what they confirmed. The other edits on this table, such as SetSystemEnd with its readEnd, already take what was read and refuse with ChangedMeanwhile. Delete is the odd one out.

So I am changing the signature to take the BudgetSystem the window read, and adding ChangedMeanwhile to DeleteResult. I could re-read the row and compare fields by hand in the delete. The code already has HeldAsRead, though, which locks the row and compares each column in its stored form. Trimmed text handles code, name, plan word and note. Plain text handles category, budget type and control. Dates go through As::Date, and the start date goes through StartDateField, which probably tolerates the several ways a date can be stored. It returns Gone, ChangedMeanwhile, Saved or Unchanged, and I map the first two onto NotFound and ChangedMeanwhile. I pass the read value as both the old and new value, so nothing is written, only checked and held. The lock order stays the system first and then its routes, so a console adding a route still waits on us or we wait on it. The route check now uses read.code, which the compare has just confirmed. I also treat a delete affecting fewer than one row as NotFound rather than assuming success.

Edge cases to consider. An invalid end date has to compare as NULL, so I pass an empty QVariant in that case. A start date rewritten as '2024/1/1' is the same date and must not count as a change. If the row is deleted and inserted again with the same code, it gets a new ID, so the read ID is gone and the result is NotFound, not a delete of the newcomer. An id of 9999 that never existed stays NotFound.

Every caller must now pass the loaded row. The trace tests that deleted by fx.u and fx.s now load the system first. The window's DeleteYSTX probably returns the DeleteResult now. Its failure test compares with Deleted and still expects the message and an unchanged count. The window also needs to handle the refusal: reload the list, show the stored row, and let a second click delete it as read. An as-read UI case covers that, renaming S meanwhile.

In the data test I am widening deleting_data with an "other" SQL script that runs as OtherAdmin after LoadSystems. The new cases cover a start date stored in another form (still Deleted), a rename and an end date set meanwhile (ChangedMeanwhile), and a delete followed by a re-insert (NotFound). The existing plain, route and gone rows stay. In every case the system count drops only on Deleted, and the item table keeps its one row.